When the database server cannot be reached, the application gives no single, shared signal of that. Each screen just gets an error, or shows an empty list as if there were no data. We want every statement and transaction the database layer runs to report whether the server answered. A screen can then say that loading failed because the server is unreachable, and a check can tell when it is back. A deadlock that keeps recurring on every retry should also come back as a deadlock error, not a bare step failure, so the user can be told why nothing was saved.

Right now the `transaction` template loops over attempts itself. It begins a transaction, runs the work, commits, and on an `EtapeEchoueeException` either rethrows or, for a deadlock under `kEssaisInterblocage`, pauses and tries again. Once the last attempt is used up, that same step exception is rethrown as is. A caller can't tell "the server kept deadlocking" apart from any other failed step. Nothing on this path, or in `query` and `parcourir`, tells the application-wide server state whether the server was reached.

I want a single reporting point, `_constater`, that looks at the outcome of each outermost operation. With no exception it signals a response. For a `DatabaseException` it signals unreachable when `serveurInjoignable()` is set or no connection is left. Any other exception means the work itself was refused, and the server did answer. To make this clean, I'll move the retry loop into a private `_transactionExterne` and wrap it in one try/catch inside `transaction`. That way the report happens once, after the retries are settled, and not on every attempt. The void and non-void result cases each need their own branch, so `_constater()` runs before the return. `query` and `parcourir` get the same split into private `_requete` and `_parcourir`. Statements already inside an open transaction keep their early return and skip the report, so the enclosing transaction reports once.

When deadlocks use up every attempt, I'll throw a `DatabaseException` with code 1213 and `false` for the unreachable flag. The server did answer, so it must not mark itself unreachable. A deadlock on the first attempts still pauses and retries as before. Opening or reconfiguring the host should report too, based on `_connecte`. I'll also add `verifierServeur`, which runs `SELECT 1` and returns whether it worked, so a screen can probe whether the server is back.

Tests should cover several cases. A query on a missing table raises the state. A syntax error inside a transaction lowers it. A bad port raises it again. Restoring the parameters and calling `verifierServeur` lowers it. The change signal should fire only on real transitions. A deadlock between two connections should still be run again and committed whole.